The string case filters (upper, lower, title, capitalize, swapcase) map each character to exactly one character. That makes their output differ from Python/Jinja in cases that chat templates can hit. 'straße'|upper keeps the ß instead of giving STRASSE. Ligatures such as ﬁ are not expanded. 'İ'|lower does not yield i plus a combining dot. A word-final capital sigma lowers to σ instead of ς. Title and capitalize uppercase digraphs like ǅ/Ǆ instead of title-casing them. The goal is to match Python's output for these characters so that rendered templates are identical to the reference renderer.

Right now map_code_points decodes the string and hands each code point to a callback that returns one char32_t, which is then appended with text::append_code_point. The upper and lower filters pass to_upper and to_lower directly. swapcase, capitalize and title wrap those same two functions in lambdas. Every mapping is therefore one code point in and one code point out. Python's str methods follow Unicode SpecialCasing, where some characters expand: ß uppercases to SS and ﬁ to FI. No single-valued return can express that, so the callback shape is the real obstacle.

I'll change the callback contract so the map appends to the output string itself, taking (cp, out). The existing raw-byte passthrough for invalid sequences (the 0xFFFFFFFF case) stays as it is. One alternative is returning a small string or vector per code point, but that allocates for every character in the common case. Appending in place keeps the ordinary path as cheap as before.

With that contract in place I need three helpers: append_upper, append_title and append_lower. A small table covers the expanding mappings Python applies: ß, the Latin ligatures FB00–FB06, ŉ and ǰ. Each entry has an upper and a title form, because title case differs for ligatures, where ﬁ title-cases to Fi. The lookup can bail out early below 0xDF, since nothing in the table is smaller, so ASCII text does not scan the table. Title case also differs from upper case for the DŽ/LJ/NJ triplets at 01C4–01CC and DZ at 01F1–01F3. Those map to the middle member of each group, which is arithmetic rather than table data. For lowering, İ (0x0130) becomes "i\u0307", so 'İ'|lower has length 2.

capitalize and title currently call to_upper on the first letter of a word. They should call append_title instead, otherwise ǅungla and ﬁne come out wrong. swapcase goes through append_lower and append_upper so it picks up the expansions too.

Final sigma depends on context, so it can't be handled per code point. After the plain lowering, and only when the input contains Σ at all, I decode both the output and the original. I then replace σ with ς wherever the original had Σ after a cased character and was followed by a non-cased character or the end of the string. The index alignment between the two decodes holds only when their lengths match. İ expanding to two code points breaks that, so I guard on equal sizes and skip the fix otherwise. That is a narrow gap, but it is better than corrupting indices. This is simpler than Python's full rule, which skips case-ignorable characters when looking left and right. I'll keep the simple rule for now.

The test should pin down each behaviour:
- straße uppercases to STRASSE
- ÉLAN vital title-cases to Élan Vital
- the length of lowered İ is 2
- ǅungla capitalizes with ǅ kept
- ΟΔΟΣ ΣΑΣ lowers to οδος σας, with ς at both word ends
- ﬁne title-cases to Fine

A live case comparing against Jinja is the right check. It is also worth confirming that plain ASCII inputs render exactly as before.